When a record editor opens a record with stored values outside their controls' ranges, the warning naming those values pops up on its own before the editor window is placed on screen. It should appear over the editor once the editor is shown.

Today open(), which each editor kind calls at the end of its constructor, shows m_rangeMessage through dialogs().message as soon as afterOpen() finishes, whenever m_usable holds and the message is not empty. At that point the dialog is still hidden and has no place on screen, so the warning stands alone with no window under it. The Confirm enabling logic is right and stays as it is. Only the timing of the message is wrong.

I'll have open() just note that the message is pending. Then I'll override QDialog::setVisible so that after the base call, on the first show, it clears the flag and shows the message with the dialog as parent. Reacting to show events or a deferred timer would be looser; setVisible runs exactly when the opener shows the window. Clearing the flag makes sure hiding and re-showing does not repeat the message. The class comment and header need the new member and override. Tests that open an editor must call show() the way openers do, so that the message appears, and they should check that it comes once.